The station database class has several read methods — listed countries, listed stations, and directory stations — that each spell out the same statement preparation, single-parameter binding, row stepping and result mapping by hand, differing only in the query text, the bound value and what each row becomes. The copies invite drift, for example one forgetting to report a step failure. I want the shared part written once so each method reads as just its query and its per-row handling, with identical behaviour and return codes for callers.

Right now GetListedCountries, GetListedStations and GetDirectoryStations each repeat the same sequence: set a DatabaseResult to kDbSuccess and ask m_connection->Statement for a prepared statement. If that comes back null, return whatever result Statement wrote. Otherwise wrap the statement in a Query, bind one parameter at index 1 and loop on Step while it returns SQLITE_ROW. At the end, return kDbSuccess when the last code was SQLITE_DONE and m_connection->Fail() otherwise. Only the SQL constant, the bound value (text::kStreamFormatWmp twice, kUserStationMark once) and the loop body change between them.

The cause is plain duplication. Each method owns its loop, so any fix to the error handling has to be made three times, and they can drift apart. There is already a templated helper in this area that takes a Connection and appends a column with a distinct option, so a file-local template fits the existing style. I'll write a template over the connection type, the bound type and a row callback. It takes the connection by reference, the SQL, the bound value, and a callable that receives the raw sqlite3_stmt pointer for each row. Templating on Bound lets Query::Bind pick whichever overload matches, so I don't have to guess the exact type of kUserStationMark or the stream-format constant.

I'm choosing a callback over returning a list of rows or building some iterator. The callers build different containers: a QList of CountryCount, a QList of StationRow, and a QHash keyed by name. A lambda capturing by reference keeps each caller's mapping local and costs nothing extra. I'm passing the statement pointer rather than the Query because the existing bodies already use TextAt and sqlite3_column_int on the raw statement. GetListedCountries used query.Row() instead, which I assume is the same handle. That should be confirmed before switching it to the plain statement.

The behaviour has to stay exact. RequireOpen still runs first in each method and still returns kDbRecordsetFailed. The null-statement path must return the result from Statement, not kDbSuccess. The Query has to live until the loop ends so the statement is reset or finalized the same way as now. rc has to be the last Step code, so the SQLITE_DONE check still maps to kDbSuccess and anything else to connection.Fail(). In GetListedStations the local StationRow needs a new name, because the lambda parameter will be called row.

Nothing outside these three methods needs to change, since their signatures and return codes stay the same. The other read helpers in the file may have the same shape and are worth a look afterwards. I'm leaving them for now because their parameters or distinct handling differ.

Tests should fix the behaviour in place. On an open database, each getter should return the same rows as before, with the same columns in the same order. For stations, Playlist should come out as 0 or 1 from any nonzero value. For directory stations, the hash should map ReserveOne to RadioID and skip rows where ReserveOne is empty. An empty result set should give kDbSuccess and an empty container. A closed database should give kDbRecordsetFailed. If possible, a forced prepare or step failure should still surface the same error code as today.